Two statements in the PostgreSQL connection code, the `details` initializer in `PgConnection::checked` and the `runLocked` call in `executePrepared`, are wrapped differently from how the project's formatter lays them out. Re-wrap them to match the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `PgConnection::checked`, the `DatabaseError::Details` brace initializer is spread over three lines, with its three fields (SQLSTATE, primary message, statement) on their own indented line. In `executePrepared`, the `runLocked` call puts the lambda, `answerTimeout` and the prefix string on the first line and pushes `false, name` onto a second. The formatter probably packs the first two fields beside the opening brace and moves only `statement` to a continuation line. For the call, it probably breaks right after `runLocked(` and keeps every argument together on the next line.

I am touching only whitespace and line breaks. Tokens, argument order, the literal "Exec prepareRequest failed:  " with its two trailing spaces, and the checks for "55P03" and `connectionFailed` all stay as they are. I will not rewrite these by hand in some other style, since the formatter would undo it. The safest route is to run the formatter on this file and keep its output. No new test is needed; the existing build and tests should pass unchanged.